A debugger attached to a guest program can set breakpoints and single-step, but it cannot stop the program when a chosen range of memory is read or written. When gdb asks for "watch", "rwatch" or "awatch" on some data, nothing happens, so there is no way to find which instruction clobbers a variable. The engine should report guest reads, writes or both that touch a watched range. The stop should land right after the accessing instruction, or for a repeated string instruction right after the repetition that made the access. Once the watch is removed, code should run at full speed again.

Today the engine offers only instruction-level debugging. `set_watch` installs an `InstructionWatch` whose `stop_before(eip)` is called per instruction. The session uses that for breakpoints, stepping and interrupts. Nothing observes data accesses, so a gdb watchpoint request has nothing in the engine to map onto. The gdb side already has a notion of watchpoints with a kind and a range, but the engine cannot act on them.

I want a per-range memory hook that lives only while the watch is set: `watch_accesses(begin, length, kinds, watch)` returns an id, and `unwatch_accesses(id)` removes it. A watched access sets a flag. The per-instruction hook then stops before the next instruction, so the stop lands after the one that accessed memory. One alternative is to stop the run directly from inside the memory hook, but that would stop in the middle of an instruction. Another is to rely on the existing instruction watch alone, but that cannot see which addresses are touched. Combining the memory hook with the per-instruction hook (`hook_instructions` keeps it present while either kind of watch is set) gives a precise boundary. A string instruction with a rep prefix is its own case. Unicorn stops between repetitions, so the stop lands at the instruction itself with ecx holding the repetitions left. The client is told of an access before it is done, in `stop_after(address, size, write)`. Accesses made by the host from traps go unseen, and I accept that.

Edge cases matter for the range test. An access counts if any of its bytes reach into the range, not only its first byte. A 4-byte load at kData+2 hits a one-byte watch at kData+3 and also a watch starting at kData+4. A read-only watch must not fire on the store that overlaps it. A write watch must ignore loads. An access just beside the range must not fire. The end of the range should be 64-bit so a watch at the top of the address space does not wrap. Unwatching must really remove the hook, since Unicorn's slow path costs every access.

Beyond the engine, the gdb session has to sync the stub's watchpoints into engine watches before each resume. It also has to drop them all when the run ends, including by exception, through the Unwatch guard. `stop_after` only counts accesses of the debugged process's memory, and `resume` reports a Watched stop when one was recorded. The stub needs a cap on watchpoints, a "watch:/rwatch:/awatch:" stop reason, and forgetting them along with breakpoints when gdb drops.

The test should pin the engine behaviour with a small program: a store of eax to kData, a load from kData+2, and a three-byte `rep stosb` at kData+0x10. It is a table of cases. The store under a write watch stops at +10. The load caught by its second byte stops at +16. An Any watch that only the load reaches stops at +16. A watch on the second repetition stops at +26 with ecx 1. A read watch over the store passes it and stops on the load. A range beside every access runs to the end with `Stop::Until`.

For each case I'll check the reported address, size and write flag, with exactly one access told. Then I unwatch, assert `access_watch_count()` is zero, rerun, and expect the run to go through with no further calls to the log. Each case uses fresh memory and a fresh engine, detaching the memory before the engine goes, as the earlier tests do.